Several benchmark and test sources no longer pass the project's formatting check: some lines run past the column limit, and one builder chain is wrapped in an odd way. Also, in the benchmark that builds image folders, `makeFolder` declares its result as a const local and then returns it, which blocks the move on return. Please bring these files back in line with the formatter and drop that needless copy.

In this benchmark file, `makeFolder` builds `folder` as a `const QString` and returns it, at least on the early path where the files are kept from an earlier run. A const local cannot be moved from on return, so the string is copied. A linter probably flags this. Removing `const` is the smallest fix. The variable is never reassigned in the lines I can see, so that is the only thing that changes. The long `ok = half.waitForFinished(-1) && ...` line in `BM_Vipsthumbnail` is too long for the limit, and the `BENCHMARK(BM_Vipsthumbnail)` chain is cut off in the middle of its `Unit(` call. I want the chain laid out one call per line, like the `BM_Reload` registration just above it. The boolean expression keeps its order, including `&& ok` at the end, so every half is still waited on before the result is folded.

The other tests and benchmarks need the same rewrapping: the call to `QProcess::execute`, the `encodedHeic` signature, `heif_context_encode_image`, the `heldMb` arithmetic and two `QCOMPARE`/path expressions. This is layout only, and behaviour must not change. No new test is needed. The check is that the formatter reports no further changes and that the suites build and run as before.